Several source lines in the RuxenFile sources run past the project's line-length limit. One of them is the `name` assignment in `SetItemLevelSignature`, which chooses between a phony hard-link name and the header filename. These lines should be wrapped to fit the formatter's width. Behaviour must not change, so that diffs stay clean and formatter checks pass.

In `SetItemLevelSignature`, the declaration of `name` puts the whole conditional on one line. The condition is `phony`, the true branch calls `HardLinkManager::GeneratePhonyFileNameUsingStat(m_item.st)`, and the false branch builds `std::string(h.h_filename)`. That line runs past the project's line-length limit. I will break it after the `=` and indent the ternary as a continuation, which is how the formatter style wraps a long initializer. I considered shortening it with a local helper variable instead, as is done for `mapping` in `PopulateHeaderEx`. Here that would add a name for no gain, since a simple wrap is enough.

Because this is whitespace only, the expression, its evaluation order and the choice driven by `phony` all stay the same. The same wrapping goes on across the related RuxenFile files, such as `SendFLAProps`, `OpenFilesForBackup` and `printName`. No behavioural test applies. Running the formatter check and confirming the build is unchanged is enough.